The CLI's diff only compares settings files with each other or with the defaults. Users want it to compare against a radio's live banks through `diff --device PORT`, with "-" meaning standard input. It should exit as diff(1) does (0 same, 1 different, 2 trouble), so scripts can rely on the result.

This file's error-path table already runs the CLI with bad arguments and checks the exit code and stderr. For example, write with a missing settings file exits 1 with "cannot open …", and read without a port exits 2. Once diff takes a device, its failures need rows here too. Unlike write, diff reports trouble with 2, because 0 and 1 already mean same and different. Two cases matter: a port that does not exist should give "rezar-cli: /dev/rezar-no-such-port: no such port" and status 2, and a missing comparison file should give "cannot open /nonexistent/s.txt" and status 2.

One ordering point is worth pinning down. The file should be checked before the port is opened, so a typo in the path fails fast without waking the radio. The PTY row tests that order. The happy paths are covered elsewhere, including stdin and the history, and so is a listing that ends early.